The server can only keep its data in the encrypted database file in its data folder, so terminals on other computers cannot share it. The server should accept a PostgreSQL URL or libpq connection string and use that database instead. It should reject any string that carries a password.

The options header describes the command line and holds the parsed Options struct. Today that struct has a dataDir, the port mappings, the mode and the cycles count, and nothing that picks the database. The store is being taught to talk to PostgreSQL as well as the keyed SQLCipher file, so the command line needs a way to name that database. I add a QString database to Options. Empty keeps today's behaviour, the encrypted file in the data folder. Otherwise it holds a PostgreSQL URL or connection string. I update the usage comment at the top to show [--database URL].

A plain string fits better than a URL type, because libpq also takes key=value strings. The parser should check the value with store::connectionStringProblem. It must refuse a string libpq cannot read and a string that holds a password, since a command line can be listed by other users. startServer also needs the URL passed through. Tests should pin down that a missing value is an error, that a password is rejected, that a good URL lands in options.database, and that leaving the flag out leaves it empty.